When the journal is streamed, the reader always starts as many threads as the machine can spare, up to a cap. In the common case, where lines arrive in the ledger's order and rows are made as lines come, those extra readers compete for processors with the two threads that make and write the rows. The extra threads only pay off once the lines turn out to be out of order and everything must be read before the first row is made. Extra reading threads should join only at that point, and the in-order path should stay unburdened.

Today startStream sets threads to the larger of span.parts and min(spare, kMostStreamThreads), where spare is hardware_concurrency() minus 2, and passes that to db::chunkedScan from the start. The comment already says the extra threads are meant for the out-of-order case, but the code starts them unconditionally. While next() hands lines over in order, they take processors that the row-making and writing threads need. The need for them only becomes known in finish(), which drains the remaining chunks and sorts.

I could stop the scan and start a wider one in finish(), but ranges are already half taken and the reader thread owns the scan. It is simpler to let chunkedScan start some threads parked: it now takes a count of later threads and a flag. So I keep threads at span.parts and compute later as max(0, min(spare, kMostStreamThreads) − threads). The clamp matters because spare can be small or negative, for example when hardware_concurrency() reports 0 or a low count, though the scan itself counts a negative number of later threads as none. The Stream gets an atomic readAll, the reader lambda captures later and passes it with &s->readAll, and finish() sets readAll before its takeChunk loop, so the parked threads wake while it waits.

If finish() is never called, the later threads have to end without reading. Per the scan's contract, they return once every range is taken or a failure has stopped the scan, so join does not hang. The header comment on finish() should mention the joining threads. A scan test should pin down three things: parked threads read nothing until asked, every row is read exactly once whether they are asked or not, and a failure still ends the scan while they wait.